The receive window a server may still fill is read through its own TCP_INFO query, apart from the link sample that already reads TCP_INFO. Both reads and their parsing should be one, with the link sample also reporting the window ahead.

Today takeFromSlowest calls receiveWindowAhead on the socket of the main easy or the slowest part. It sets the cut at left minus that window when the window exceeds keep and what is left still meets least. receiveWindowAhead makes its own getsockopt call into an oversized buffer, because tcpi_rcv_wnd sits past where older headers end. Meanwhile readLinkSample reads into a plain tcp_info and cannot see that field. I will have readLinkSample read once into the larger buffer and copy the header part into tcp_info. When the returned size covers the window and FIONREAD succeeds, it records window plus unread bytes. Otherwise the new field keeps its default of -1. Then receiveWindowAhead and its declaration go.

In takeFromSlowest I can ignore readLinkSample's result. A failed read leaves the default -1, which never passes the greater-than-keep test if keep is non-negative, as it probably is. One difference: the old code still reported the window with unread taken as 0 when FIONREAD failed. Now that case reports -1, which I accept. The test should assert that readLinkSample succeeds and skip when the window is -1. Otherwise it should expect the window ahead to exceed the bytes sent plus 1000.